The member that remembers which synthesized key press is being delivered holds a pointer to an event that lives only on the stack of the delivering function. It is easy to misread as something that may be dereferenced, and tooling probably flags it as a local's address escaping into a member. I want that flag gone and the intent obvious, with key handling unchanged.

In PressBefore I build a local QKeyEvent press from the release, stash its address in pressing_ via std::exchange, send it to the receiver, and then restore the outer value. In eventFilter, a KeyPress or KeyRelease whose address equals pressing_ is passed through with false rather than going through Judge, because it has already been judged. The pointer is only ever compared, never followed, and it is reset before press goes out of scope. Still, typing the member as const QKeyEvent* lets a reader, and probably a checker, assume it may be dereferenced or left dangling.

I store the address as a quintptr and compare the event pointer cast with reinterpret_cast against it. That says precisely what it is: an identity token valid only during delivery. Nested delivery keeps working because the outer value is still saved and restored around sendEvent, and 0 still means "none". I could suppress the warning instead, but that hides intent. A test should check that the synthesized press reaches the receiver without being judged again, while ordinary presses and releases are still passed to Judge.